When an Ogg stream's header pages disagree with themselves, such as a page marked as continuing a packet when none was open, or a fresh page arriving while the previous one ended mid-packet, the comment-editing path still tries to walk them. Such streams should be left unedited and handed to FFmpeg's own handling. The comments describing the size bounds should also say what they actually limit.

In oggEdits the loop over header pages checks the continuation flag (bit 0x01) only on the first page: if that page claims to continue a packet, we give up. On every later page the flag is ignored. The per-segment walk assumes that packets begin and end where the lacing says, so a later page that says "continued" after a page whose last lacing value was below 255, or one that says "fresh" after a page ending in 255, sends us into edits that are based on a layout the stream doesn't actually have. The fix is to track whether the previous page ended inside a packet, which is true when its final lacing byte is 255, and to require that each page's continuation flag matches that. The first page is covered by the same rule, because the state starts false. Any mismatch returns without edits.

A page with an empty lacing table keeps the previous state rather than resetting it. The page bound stays at 16384. I am also rewording the comment on kKeptCommentBytes, since it caps what the view keeps of the comment packet and the packets after it. Tests should cover both mismatch directions on a later page, and a normal multi-page comment packet that spans pages and still gets edited.